Four layout tests (platform, content, dac and the server's rooms) each carry their own copy of the same rule: a file may include in quotes only its own folder, the folders listed for it, and a few prefixes every folder may use. The copies already differ in small ways, such as how a file's room is found and how includes are read. I want one shared check in the test support code that all four use, so the rule is written once and stays the same everywhere.

Today the server test keeps its rooms as pairs of a folder with a trailing slash and the prefixes it may include. For each room it collects the sources, cutting the slash off with substr, and asserts the list is not empty. It then checks every quoted include by hand against the room's own folder, content/, platform/ and the room's list. The platform, content and dac tests each define their own Room struct, RoomOf and MayInclude. Dac's RoomOf picks the deepest matching room and reads includes with its own regex over CodeLines, while the other two take the first match and use QuotedIncludes.

I will move one Room type, a deepest-match RoomOf and a checker into the support header next to QuotedIncludes. The checker takes the root, the files, the rooms and the prefixes every room may always use. Deepest-match is the general form, and the server's rooms do not nest, so it changes nothing there. The server test then keeps its folders without the trailing slash, which the shared helpers expect because they add "/" themselves. It still collects per room and asserts each room has files, then hands those files and the whole room list to the checker with content/ and platform/ as always allowed. The pair type goes away, so the utility include can go too.

One difference: a file in no room becomes a non-fatal failure that skips to the next file, where the old tests stopped. That can't happen in the server test, since files come from a room's own folder. For dac, I still need to check that QuotedIncludes reads includes the same way its old regex did. A test should still fail for an include from outside the allowed prefixes and pass for the current tree.